When the UTM zone is picked automatically from a point's longitude, longitude 180 now lands in zone 60. The standard zones, as GeoConvert -u -s gives them, treat 180 as -180, which is zone 1. The automatic choice should match the standard so that converted points agree with the reference tool.

The test for the zone chosen per point documents the current rule. A longitude on a zone edge belongs to the zone east of it, except 180, which has no zone east of it and is kept in zone 60. That exception breaks from GeoConvert -u -s. There, 180 is the same meridian as -180 and falls in zone 1, just as -180 already does in the table. I will make the automatic zone wrap 180 to -180 before applying the edge rule. I will not special-case the result afterwards.

The other rows should keep their values. 179.9 stays in 60 and -179.9 in 1, and 126 against 125.999 still checks the edge rule. In the table I only change the 180 expectation to 1 and reword the comment to cite the standard. The zone mark in the dialog, which now follows the standard zones by latitude, probably needs to use the same wrap so it does not disagree at 180.